On the application screen an operator sees the verdict and the computed amounts but has no way to find out why the rules reached them. We need a "Perché?" button on that screen. It should open a window showing the application number, the applicant and the submission date, then the verdict and the reasoning, laid out on several lines in a read-only text area, with print and exit buttons. Nothing may be changed or stored. Returning from that window must leave the application exactly as it was, and both screens must still fit a 1024x768 display.

Today frmBaseVD works out the verdict, but nothing on screen explains it. The Qt binder only knows single-line editors. plainWidget returns a QLineEdit for every TextBox, fits accepts only a QLineEdit for TextBox, and both showText and the Locked handling in Binder::apply deal with QLineEdit but not QPlainTextEdit. A multi-line explanation needs a QPlainTextEdit. For TextBox controls marked multiLine I make plainWidget build one, let fits accept it, have showText push text into it with setPlainText only when the text differs, and set it read-only from the control's locked flag. DateBox stays a QLineEdit.

On the application side, cmdPerche_Click builds the explanation from the texts as currently displayed, through rules::Spiega on testiDomanda() and bando(), so it works whether or not the application is registered. It fills the header from the register number, the trimmed surname and name, and the submission date, then opens the new screen through MostraPerche. The catch is onActivate: coming back from the window would call Attiva() and reload or reset what is shown. I set a sopra_ flag before opening the window and clear it with std::exchange in onActivate, skipping Attiva once. I prefer this to guarding inside Attiva, which probably runs from other paths too.

The test should go through MostraPerche with a sample Contenuto and look up txtPerche. It should check that the field is read-only and that its text is exactly the header line, a blank line, and each block separated by blank lines, with the embedded newlines and indentation kept. It should also check that cmdStampa and cmdUscita exist, that the frmBaseVD layout now has cmdPerche, and that both windows have a minimumSizeHint no larger than 1024 by 768.